Our Qt code uses the bare `emit` keyword and `signals:` section labels. These are macros, so they can clash with other libraries that use the same words, and they stop the code building once the Qt keywords are switched off, which we want to do. Every emission in the track list model, the views, the watches, the address and filter boxes, the busy animation and the tests should use Qt's namespaced spelling instead. Behaviour must not change: the same signals fire with the same arguments in the same order.

Right now CTrackListModel sends its model notifications with the plain `emit` keyword. AdoptSorted and InsertShown bracket their reordering between layoutAboutToBeChanged and layoutChanged, both with VerticalSortHint. AdoptFilter sends the same pair but with no hint. RefreshTracks sends a single dataChanged over the range from nFirst to nLast when that range is not empty. SetColumnAlignment sends headerDataChanged for every column, and then a TextAlignmentRole dataChanged when there are rows. The other classes follow the same pattern, and at least one header still declares its section with `signals:`.

The problem is the spelling, not what gets sent. `emit`, `signals` and `slots` are lowercase macros defined by Qt. They collide with libraries that use those words as identifiers, and they disappear once the build defines QT_NO_KEYWORDS. The namespaced forms, Q_EMIT and Q_SIGNALS, work in both setups. Q_EMIT expands to nothing, exactly as `emit` does, so the compiled code stays the same.

I am doing the rename by hand rather than keeping `emit` through a local define or a compatibility header. A local define would just bring the collision back. A sed run is possible, but I still have to reflow the lines where the longer word pushes a call past the line limit. The multi-line dataChanged calls need their continuation lines re-indented to stay aligned. The inline OnViewContextMenu override and the columnMenuRequested lambda in CTunebrView have to wrap. While I am in the tests, I am also renaming a local QEvent that was called `leave` to `event`, because it shadowed the lambda of the same name. I am also putting the helper WithoutRoot in an anonymous namespace, so stricter warnings stay quiet. Neither of those changes behaviour.

The edge cases are mostly textual. The tests emit signals on other objects, for example `Q_EMIT frame.GetRightPane()->contextMenuRequested(...)` and `Q_EMIT watch.busyChanged(true)`. Those still compile, because Q_EMIT is empty and what remains is an ordinary member call. Every `signals:` label has to become `Q_SIGNALS:`. moc accepts that form, and a missed label would only show up as a build failure once the keywords are off. I also need to check that no `slots` or `foreach` uses remain elsewhere, since those keywords go away under the same switch.

For the rest of the work, I grep the whole tree for word-boundary `emit`, `signals:` and `slots`. That covers CTerminationWatch, CBusyAnimation, CFilterBox, CHandoffWatch, CTagWriteRun, CAddressBox, CTunebrView and the test files. After that, the build definitions should probably gain QT_NO_KEYWORDS, so the compiler rejects any bare keyword that comes back. That change belongs in the build files, and I still need to confirm where the compile definitions are set.

No new test is needed to check behaviour, because the generated code is the same. The existing model tests cover layout changes that keep persistent indexes, filtering, and the single-range refresh. Those, along with the main-frame tests that emit busyChanged and activated, should pass unchanged. The real guard is the build: a target compiled with QT_NO_KEYWORDS fails if a bare `emit` or `signals:` slips back in.